Typing a name and pressing Return in the title screen's name box leaves Return stuck as held in the game. The box handles the key-up itself, but the key-down has already been counted. The next Return, pressed on the join button, then looks like a repeat and is swallowed, so the player has to press it twice to join.

Whatever holds the focus, a key's down and its up should reach the game as a pair, or neither should. No key should be left held afterwards. The recorded input for a replay should hold exactly what the game took.

The fault sits where the desktop decides which key events become game input. A Return typed into Text1 on the title form counts as a key-down for the game and is remembered as held, while the key-up goes to the text box and never comes back out. After that, keyHeld(vk::Return) stays true. A later Return on Command1 is then treated as the window system's auto-repeat and dropped. Any other key that goes down in one focus and comes up in another can break the same way, so this is not only about Return.

My rule is that the game sees a key-up only if it took the matching down, and that a key-down taken by an edit box is not game input at all. The narrow alternative is to special-case Return in the name box. I reject it because the same mismatch arises for Left pressed in the box and released after focus moves to a button. It also arises for an up whose down happened before the game had the keyboard. Tracking held keys by where each down actually went covers all of these. The existing rule that a second press of a held key is a repeat stays as it is, and it becomes trustworthy once stale holds cannot build up.

The edge cases follow from that rule. A Return on the join button opens the mission window during the down, so its up arrives in Form1. That pair must still be recorded as a down in Form2 and an up in Form1, because the down was the game's. A message box opened while Shift is down must let go of held keys first, recording "lostkeys" before "box". A release that happens while the box is up then produces nothing further. A bare release of a key the game never saw must leave no trace. In every case no key should remain held at the end.

The test should run the real Game on a HeadlessDesktop with a sink that encodes every Input through replay::encode. That way it pins the exact recorded lines, not just the outcome. I will check the cases as a table: Return in the box, a key carried from the box to a button, Return joining across windows, a repeated press, an orphan up, and a key held across a message box. After each case I will assert that Return, Left and Shift are not held.

In the Qt frontend I also want tests that type "Ace" and press Return in the box. One then clicks join; the other tabs to the join button and presses Return, which should join at once. Nearby, a separate concern comes up in the Qt tests: a name of megabytes makes the title bar slow. I want the window title cut short with an ellipsis while the model keeps the full caption, and the long-name test adjusted to match. The real-sound test also wants to count loud windows rather than measure a span, so that a starved sink on a busy machine does not fail it.